The folder watcher tests are flaky on a loaded machine. They make changes, pause for a fixed stretch, and then assume every delivery has arrived. When the machine is slow, late batches land after the check, and the tests fail for reasons that have nothing to do with the watcher. The rate-limit test also assumes a fixed maximum number of batches, although slower writing legitimately spreads the work over more batches. The tests should pass or fail on the watcher's behaviour alone, however busy the machine is, and should say clearly what they were waiting for when they give up.

Today every watcher test calls `settle()`, which is a flat 900 ms `qWait`, and then inspects what the `Recorder` collected. That pause stands in for "the watcher has delivered everything". Nothing guarantees it: if the event thread or the watcher's half-second batching is delayed, a batch can arrive after the check. The test then sees too few names, or too few batches, and fails. The folder-removal test has a related weakness. It settles after `remove_all`, clears the recorded batches and settles again, so it depends on timing at two points.

What I want is a positive signal that the watcher has caught up. Events come in the order they happened, so I can write a marker file after the changes under test. Once the marker's name has been delivered, everything written before it has been delivered too. `Recorder` gets a `mark()` that writes a `.marker-N` file with `writeInPlace`, and a `marked()` that checks whether the latest marker's name has been seen. `writeInPlace` has to move above `Recorder` for `mark()` to use it. The handler splits each delivery into marker names and real names, and keeps the real names as a batch only when there are any. That way a marker never counts as a batch or a name, and a batch made only of markers disappears. This matters for the test where a change made before watching must yield no batch, and for the coalescing test, which expects exactly one batch of saves. The wait itself uses the shared `WAIT_FOR` from the new waiting support that the other test files are adopting. This gives one generous patience value and a message naming what never came, in place of scattered `qWaitFor` timeouts.

Not every wait can become a marker. The test that resets the watcher and the test with a nonexistent root check that nothing arrives. There is nothing positive to wait for there, and a marker cannot work once the watcher is gone. For these I keep the 900 ms pause but rename it `lookForStrays()` so its purpose is plain. A busy machine can only shorten what that look observes, so it can let a bug slip through but cannot make a correct watcher fail. In the recreated-folder test I drop the first settle and the clear, and wait until `inOrder` finds `Syndicator.lua` in the names. Stray names from the removal may come first, and `inOrder` tolerates them. After clearing, I mark and then compare exactly.

The rate-limit test needs more than a marker. The bound of at most 4 batches assumed the twenty 50 ms writes span about a second. If the writes are drawn out, the watcher may rightly deliver more batches. So I record a `Clock::now()` for each real delivery and take the time of the first write. The allowance becomes one immediate batch plus one per interval elapsed up to the last delivery. I divide by `FolderWatcher::batchInterval` minus a millisecond, because its timer rounds a millisecond away. That interval probably has to be exposed on `FolderWatcher` for the test to use, and I still need to look at how the watcher declares it. `QVERIFY2` reports the actual and allowed counts.

One edge case is that `marked()` only looks for the most recent marker, since that is the only one whose arrival matters. Another is that markers share the folder with the files under test, so the expected-name lists must never involve the `.marker-` prefix.

The tests should still pin down the same behaviour:
- the expected names arrive in order;
- repeated saves of one file coalesce into one batch with one entry per save;
- a sustained stream produces at least two batches and no more than the elapsed time allows, with all twenty names and `File0.lua` first;
- nothing arrives after the watcher is destroyed;
- a recreated folder is watched again.